Completion candidates read from the cache show a name differently from a table. For a name with a tab or line feed, the completion line puts spaces where a table cell shows "\t" and "\n". C1 controls, bidirectional overrides and isolates, and the line and paragraph separators pass into the completion list unchanged, where a table escapes them. A name should look the same wherever trovik shows it. Completion lines should escape names exactly as a table cell does. The lines must still be the same whether the cache file is read the fast way or falls back to the event reader.

Today the escaping lives in the output module. `TextPlace` and `AppendDisplayText` are declared in this header. The implementation is in the output source, together with `IsEscapedRune`, which picks out U+0080..U+009F, U+2028..U+202E and U+2066..U+2069. Completion's `LineList::Entry` does its own thing. It copies the name over the file's text and then turns each C0 control or DEL into a space. That is why a name such as "tab\tand\nnewline" becomes "tab and newline".

I want completion to use the same routine as a table cell. Completion could include the output header, but probably it should not depend on the table and value formatting. So I am moving `TextPlace` and `AppendDisplayText` into a small text-level header, `text/display_text.h`, in namespace `text`. Here `FormatValue` and `AppendValue` then take `text::TextPlace`, and the output source calls `text::AppendDisplayText`. It also no longer needs `text/hex.h` or `text/utf8.h`. Any other users of `output::TextPlace` still need a look. The escaping itself should not change behaviour.

The edge case is length. Completion writes lines in place over text the reader has already passed. It relies on a line being no longer than the text of its entry. Escapes break that: "\u009b" stands for two bytes and "\u202e" for three. A name that needs escaping should therefore be escaped into a side buffer first, and I need a cheap way to ask whether it needs any. That side buffer can also serve as the existing `moved` buffer. If the line would then reach unread text, `Entry` returns false and the event reader takes the file. The existing test must now expect "tab\\tand\\nnewline". A new test should use names whose escapes outgrow their text, with and without padding before them and in either member order. It should check the lines are identical every way.